The frame benchmark reports "worst_logic_ms" as the slowest single frame's logic time. It is measured by wall clock, so when the machine is busy with other work, preemption stretches that one frame and the figure jumps. Then nobody can tell whether our logic regressed or the machine was loaded. I want a second figure next to it: the most processor time that one frame's logic actually used on its own thread, which is unaffected by other load. It should appear in the benchmark's counters beside the existing wall-clock worst, and the existing figures should stay as they are.

Today MeasuredLoop::runScene wraps each frame. At the start it stamps t0 with the steady clock and sets logicEnd to t0. A task added through watch() to the scene's secondTasks later overwrites logicEnd with Steady::now(), marking where logic ends and drawing begins. After warm-up the loop adds logicEnd − t0 to figures.logic and keeps the maximum in figures.worstLogic, which report() publishes as worst_logic_ms. The maximum over many frames is exactly the statistic most exposed to noise. A single frame that the scheduler preempts, or that shares a core with something else, sets the worst, even if our code did nothing different.

The fix is to measure the same interval a second way, as the calling thread's own CPU time, and keep a separate maximum. CLOCK_THREAD_CPUTIME_ID through clock_gettime fits this. It counts only time this thread spent running, so waiting in the run queue does not inflate it. I use the thread clock and not the process CPU clock because the process clock would also count other threads, and any helper threads would blur the figure. std::clock measures process time too, so it has the same problem. I will add a small static threadSeconds() helper that returns seconds as a double, and include <time.h>.

The CPU stamps must mirror the wall stamps exactly, so the two figures describe the same span. In runScene I take cpu0 first, then t0, and set logicEndCpu = cpu0 alongside logicEnd = t0. If the watch task does not fire for a frame, the CPU span is then zero, just as the wall span is. In the watch task I set logicEndCpu just before logicEnd. The maximum is folded into a new Figures::worstLogicCpu, a double in seconds, in the same post-warm-up branch that updates worstLogic. report() then exposes it as worst_logic_cpu_ms, converted the same way as the wall figure. logicEndCpu lives as a private member next to logicEnd and starts at 0.0. I also update the header comment so the new counter is described with the others.

There are a few edge cases. Calling clock_gettime itself costs a little, and it adds a bit to both the wall span and the allocation window. It does not allocate, though, so allocs_per_frame should be unaffected. The thread CPU time can be coarser than the steady clock on some systems, so small frames may read as zero or show steps. That matters little for a worst-case figure. The CPU figure can never usefully exceed the wall figure for the same frame. If it does, the stamps are misordered. The helper ignores the return value of clock_gettime. On the platform this targets, which already uses mallinfo2, the clock ID is supported. If it ever failed, t stays zeroed and the figure would read zero rather than garbage.

To check the result, I would run the benchmark and confirm that worst_logic_cpu_ms appears, is non-negative, and is at most worst_logic_ms. I would also check that loading the machine with unrelated work raises the wall worst noticeably more than the CPU worst. The existing counters should report the same values they did before.